Club totals refuse to compute when the points register keeps its points as text. This happens, for example, when the table was made by hand with a TEXT column and holds values like '19' or ' 13.5'. Such texts are real numbers and should be summed. Only points that truly are not numbers should be reported as an error.

Today clubTotals runs NonNumericPoints, which selects any row whose typeof(puntos) is not integer, real or null, limited to one. If that query returns a row, the whole standing fails with a TypeMismatch. When the register's column is TEXT, every value is stored as text, so a perfectly numeric '19' is rejected. The real danger is narrower. The engine sums text by its leading digits, so '12,5' counts as 12 and 'abc' as 0. I'll replace the check with PointsKeptAsText, which selects rows where puntos >= ''. Any number sorts below any text, so this picks up both text and bytes.

I'll then iterate those rows in C++ and test each with a new isNumberText in the sqlite file. It rejects bytes outright. A text passes only if the whole of it, blanks at either end allowed, matches an optional sign, digits with an optional decimal point, or a leading point, and an optional exponent. I'd rather do this in C++ than in SQL, where "whole text is a number" is awkward to express. Verdicts are cached per type and text, because the same values repeat.

The loop must also check lastError after iterating, since the query now runs over many rows. A test should build a TEXT-column register with '19', ' 13.5', '1e1' and '-.5', and pin the sums VIGO=42.5 and LUGO=-0.5.